When the program is installed in a folder the user cannot write to, the crash reporter fails to open its report file beside the program. It then gives up, and no crash report is produced at all. Also, when the program dies from an uncaught C++ exception, the exception's description only goes into the report. Someone watching the terminal sees nothing. The reporter should still write a report when the program's folder is read-only, and say on the terminal where it went. An uncaught exception's description should also be printed to stderr, prefixed with the program's name.

RunReporter opens argv[2], the report path beside the program, in append mode. If that fails it returns 1, with the comment that there is no report and so nothing to ask about. On installs where the program's folder is not writable, every crash is lost silently. OnTerminate has a related gap. It puts DescribeCurrentException() into the fault note and aborts, so the text reaches only a report the user may never open, or that may not exist.

My plan is to keep the beside-program location as the first choice, since that is where users and existing tooling expect the report. Only when that open fails will I fall back to a folder under platform::UserStateDirectory() named for the product, using the same file name. I create that folder with CreateDirectoryPath first, because it probably doesn't exist on a fresh account. The report is now somewhere unexpected, so I print its full path to stderr, but only when that open actually succeeds. If both opens fail, the return is still 1, as before. I turn argv[2] into a Path through PathFromWide(Utf8ToWide(...)) so that the filename() and "/" operations work on it. In OnTerminate I compute the summary once, hand it to SetFaultNote, and print it with the program's filename only when it is non-empty, so a plain terminate doesn't print a bare prefix. fprintf to stderr is unbuffered, so the line should appear before abort. That means adding cstdio.

A test should pin down three things. First, a writable program folder gets the report in place and prints no path line. Second, a read-only one gets the report under the state folder, with the path on stderr. Third, an uncaught exception prints its description on stderr. Whether UserStateDirectory behaves sensibly when HOME is unset still needs a look.